The "Firma Bilgisi" window builds its whole record-editing frame by hand. That covers the list and edit tabs, the Ekle/Değiştir/Kaydet/Vazgeç/Kapat buttons, the edit session, the mode tracking and the locking of buttons while editing. Other catalogue windows need exactly the same behaviour. I want that frame shared, so the company window keeps only what is particular to it: its columns, its fields and how a new company gets its own database. Its behaviour and its tests should stay as they are.

Today TFrm_Firma derives from KeyedDialog and owns everything itself. It builds a QTabWidget with a list page and an edit page, a DataGrid bound to Tbl_Firma_Tanim and a KayitEditoru. It owns an EditSession on the "Tr_Firma" transaction and an integer m_mode (0, 1, 2). It also has FirmaEkle, FirmaDegistir, Kaydet, Vazgec and Kapat, plus startEditing/leaveEditing, refused and a showEvent override. Almost none of that is about companies. I'm moving it into a base class, KayitPenceresi, next to KayitEditoru. The base takes a small description of the record: its caption ("Firma"), the session name, the list dataset, the dataset that gets refreshed after a save (Tbl_Firmalar), and the "not found" text for changing. The base builds the tabs, the buttons, an optional delete button, and the layout through finishPages. It exposes mode() as an enum with Browsing, Adding and Changing.

TFrm_Firma then only sets grid columns on liste(), adds its editor fields and the warning label, and overrides saveRow. saveRow is where the own-database creation lives, because that is the one step that differs. The separate refreshCurrentCompany helper goes away, probably replaced by the base refreshing the used dataset by key. Companies are not deleted, so the company window must not ask for the delete button. The window title, button texts and tab captions have to come out the same from the "Firma" caption. The tests must now compare mode() against the enum values. They should still pin down that Kapat is disabled while adding, that focus lands on ed_firma_kodu, and that a refused or template-less save stays in Adding and makes no file.